The struct handed to `replace_file` carries the folder, name, temp file, mode and keep flag for one replacement, yet its name reads like a general specification. A clearer name would help readers. Separately, the socket probe and nodump library lookups repeat the same "beside the program, else the build's copy" search, and should share one definition.

Here `write_with` builds a `detail::ReplaceSpec` with designated initializers (`dir_fd`, `dir_shown`, `name`, `temp`, `fresh_temp`, `mode`, `keep_existing`) and passes it to `detail::replace_file`. I am renaming the type and the parameter in the header declaration of `replace_file`. That means every construction site, this one included, switches to the new name. The field names and their order stay the same, so the designated initializers compile as they are and behaviour does not change. Other callers, such as the variant for the app's own paths, probably build the struct too and still need a look.

Alongside this, I am pulling the duplicated executable-relative lookup into a single helper next to `current_exe`. The tricky case is a build without the `QM_BUILD_*` macro. The caller then passes an empty view, and the helper has to skip the empty path rather than test it. A test should cover three cases: a file found beside the program, falling back to the built copy, and an empty result when neither exists.